When an edit window is closed right after it asks the file manager to navigate to a path, the delayed navigation still acts on that window's file selection widget, which no longer exists. Once the widget is gone, the pending navigation should stop cleanly instead of touching freed memory.

Right now ulvo_fm_select_path_with_time saves global_ofm->file_selection as a raw pointer in PendingNavigation. The comment says it is "not referenced". A g_timeout_add callback, on_select_path_timer, then runs every SELECT_PATH_INTERVAL_MS and uses that pointer. An edit window can hand its own file selection to global_ofm and then be destroyed before the first tick. When that happens the timer works on a dangling widget. Holding a strong reference would keep a destroyed widget alive for no purpose. A GObject weak pointer is better: it keeps the "not referenced" meaning, and GLib sets nav->widget to NULL when the widget is finalized. I add the weak pointer only when the widget is non-null. pending_navigation_free must remove it when the widget still exists, or GLib will later write into freed memory.

The timer callback probably already treats a NULL widget as bad input and gives up. I still need to check that it logs "INVALID PARAMETERS" and ends the timeout. A test should point global_ofm at a second file selection in its own window, request navigation, and destroy the window at once. It should then restore the original selection and expect that log message within a few seconds.